The sort benchmark no longer fits the conversation record. Host names and countries now belong to each remote address rather than being copied into every conversation, and packet and byte counters have widened to 64 bits. The benchmark still writes text into per-row fields and casts counters to 32 bits, so it stops matching the record. It needs to build its rows and sorting context the way the program now does, so that timings for sorting by host name or country measure the real lookup path.

Today the benchmark builds 250,000 random conversations once. It fills packets and dataSize through int32_t casts and snprintfs a host name and a country straight into character arrays on each row. BM_SortByColumn then sorts pointers to those rows with a ColumnContext built from Options alone. Conversation has moved on. Text now sits in a shared per-address store, and the row keeps only remoteEntry. That store has one entry per address and holds each distinct text once. The counters are also wider, so the casts truncate for no reason and the char arrays the code writes into are gone.

I'll give the file one namespace-scope AddressBook, the same way the sort and export tests now do. Each row interns its remoteAddress and then sets the name and country on that entry through a small stack buffer. Random addresses can collide, and then a later row overwrites the name and country of an earlier one. For a benchmark that is harmless. The context becomes ColumnContext{o, nullptr, &book}, which matches the tests. I'm guessing the middle member is something the sort doesn't need here, but I should check before leaving it null.

The book has to be filled before the first sort, and the lambda behind Rows() does that. It must never be cleared while the pointers are in use. After this change the host and country columns time an entry lookup plus a strcmp on shared text, where before they compared inline arrays, so the numbers will shift and should be read with that in mind. Once the rows compile against the new types, the sort test's expected order is the thing that actually checks correctness.